A MODBUS write-multiple-registers request whose byte count disagrees with the data actually sent, or with the register count, is still treated as having a known answer length. Such malformed requests should instead keep the inter-frame pause, like any other request of unknown answer length.

The test RequestsOfUnknownAnswerLengthKeepThePause lists requests for which the answer-end logic must not predict a length and must keep waiting for the pause. It already covers a QuBUS write, report slave ID, a register read too large for one answer, a corrupted frame, a short frame and an empty one. The predictor probably recognises function 0x10 from its header and expects the usual fixed echo reply, without checking that the byte count fits the rest of the frame. A slave may well reject an inconsistent write with an exception or stay silent. Committing to the normal answer length would then cut reception short or wait for the wrong number of bytes.

I'll make the write path check that the byte count equals twice the register count and also matches the number of data bytes present. If either check fails, it falls back to the unknown-length result and does not guess. The test should pin down both cases. The first has a count of 2 with byte count 4 but only 2 data bytes. The second has a count of 1 with byte count 4 and 4 data bytes. Both frames get a valid CRC, so only the count check can reject them.